The checkers GL tests draw every frame with the fixed pipeline. The shared set-up now removes any GLSL program unless a test names one. The demo itself draws through its program, so the tests no longer exercise the path users actually see. The frame-state test should run under the demo's own program. It should also confirm that a frame leaves the active texture unit as it found it, because textures now switch units when a program is in use.

Today the fixture builds a `CheckersScene` on top of the common GL set-up. That set-up removes the render's shader and runs start-up through `startUp()`, so no program exists. `FramesLeaveNoErrorAndTheStateAsTheyFoundIt` compares stack depths, render mode and matrix mode, plus the model-view and projection matrices, before and after frames. None of this touches texture units. When a program is in use, `Image::apply` and `unApply` now switch units and set samplers. A frame that left unit 1 active would slip through the test.

The scene names its data roots, including the shader, found from the working directory the way the demo finds it. So after creating the scene I call `startUp()` again, so that `initGL` builds that program. The alternative would be setting shader files by hand as the texture test does, but that would not be the demo's program. I assert `hasShaderAvailable()` and report the shader root if it fails, because a missing or broken program would otherwise quietly bring back the fixed pipeline and the test would prove nothing. I also add `GL_ACTIVE_TEXTURE` to the sampled state so that any unit left active after a frame is caught. The comment listing what is compared needs updating to match.